Under "-X", the playback window should close soon after the last sound is actually heard. With AAC it does, but with AMR at 8 kHz it can stay open for most of a second after the sound. The drain only starts looking some time after the device has already played the mark's last sound, and it then waits the full linger from that first look. The close should be timed from when the sound was played, so AMR clips end as promptly as AAC ones. A test should cover the AMR case that showed the fault, and it must be reproducible.

Right now `DrainSound` sets `played` once `PlayedBytes()` reaches `soundEndBytes`, once `Outstanding()` is zero, or once the budget runs out. After that it counts `lingerMs` down one step per slice. The linger therefore starts at the drain's first look, not at the moment the device played the sound. With AMR at 8 kHz the tail's silence is written first and waits for free buffers, so the count can be far past the sound before the drain runs at all, and the full wait then lands on top of that lag. My fix keeps the signed difference `past` between played bytes and `soundEndBytes`. When `past` is positive, I convert it to milliseconds through `BytesPerSecond()` and subtract that from `lingerMs`, clamping at zero. I guard against a zero rate so there is no division by zero. The subtraction only happens inside the `!played` branch, so it applies once, on the look that first sees the sound played. I prefer this to shortening the linger constant or tuning it per codec, because the real cause is the late first look, and the lag differs between formats.

The test `XClosesOnceTheLastSoundIsHeard` draws its clip from `PlayoutSeed()`, so the failing AMR draw would not come back on its own. I'm adding a `seed` field to `EndingPlay`, where zero means the run's seed. I'm also adding an `amr_played_through` row that is pinned to the seed that drew AMR at 8 kHz with a 680 ms mark. The test prints the seed when a row has its own, so the clip can be traced.

The 800 ms bound stays as it is. I'm rewriting the comment above the test so it gives the new AMR timings and explains that the wait used to count from the drain's first look. With that, the pinned row should close within the bound.